Every window builds its labels by hand: it creates a QLabel, sets its object name, and sometimes sets a text format. The pool window's spread-ties label is one of these. The same few lines repeat across the UI and can drift from one window to the next. Label creation should go through one shared path so that labels stay consistent and easier to maintain.

In the pool window, lblSpreadTies is built with a QLabel constructor that takes the long spread-ties caption and the parent. A separate setObjectName call follows. Word wrap and the buddy link to chkSpreadTies come after that. The other forms repeat the same construct-then-name pattern, so I am moving all of them to a shared helper in ui/form_widgets.h. It takes the parent, the object name, an optional text, and an optional text format, in the same way makeFormButton already groups button setup. In this file the caption text and the object name have to come out the same as before.

I am not folding setWordWrap and setBuddy into the helper. They apply only to this label and stay as calls after it. The header has to be included here. A check worth having is that the label can still be found by the name "lblSpreadTies", keeps its full caption, wraps, and has chkSpreadTies as its buddy.